Long language names, such as a language a bundle names by a folder of its own, are now shown shortened in the language pop-up button. Screen readers reading the button's value would then hear the shortened text. They should hear the full name of the selected language, and they should be able to read it as text character by character, as with other value-bearing controls.

At present `LanguagePopUpAccessible::text` answers `QAccessible::Value` with `popUp()->text()`, which is the button's label. The pop-up now puts an elided title on the button and in the menu, and keeps the whole title in each action's data, which `itemTitle` returns. If I left the accessible value as the label, a screen reader would announce an ellipsis-truncated name. So the value comes from `itemTitle(indexOfSelectedItem())`. That also matches the value-change event the pop-up now raises with the full title. I prefer this to recomputing or un-eliding the button text. When nothing is selected, `itemTitle` returns an empty string for an out-of-range index, so the value is empty rather than stale.

To let assistive tools read the name as text, I also expose `QAccessibleTextInterface` through `interface_cast`. Its text and character count are built on that same value. `text(start, end)` needs care. A negative or too-large end is clamped to the length, and start is bounded into [0, end] so `mid` never gets a reversed range. There is no selection, and there are no attributes. The class declaration has to gain the interface and these overrides, probably together with its remaining pure virtuals. A test should select a title longer than the limit and check that the accessible value and text are the full title while the button shows it elided.